When copying the merged database back over the chosen file fails, staff see only "Fehler beim Kopieren der Datenbank." and nothing more. They cannot tell what went wrong or what to do about it. The notice should go on to give the cause. For a full disk it should name the target file and the folder whose drive has no free space, and ask staff to make room there. The old file and its journal must still be left as they are now.

Today MergedDatabaseCopy::CopyOver reports success or failure only as a bool. VMMergeDlg::CopyBack turns false into the bare "Fehler beim Kopieren der Datenbank.", so the reason a step failed is lost. The existing test already fails each file step in turn through m_platform.failFileStep. It checks that a failed copy leaves the old file with its journal, or the new file alone. What it does not check is any message. I'll give CopyOver an optional out-parameter for the cause instead of changing its return type. Other callers that only want the bool can then stay as they are. CopyBack appends the cause after "Fehler beim Kopieren der Datenbank. ", with a separating space.

The wording is "Sie konnte nicht nach '<target>' kopiert werden, weil auf dem Laufwerk von '<folder>' kein Platz mehr frei ist. Bitte schaffen Sie dort Platz." "Sie" stands for the database named in the sentence before it. The folder is the directory of the target, m_dir.path() in the test. The failed platform step probably reports a full disk, but I still need to confirm how failFileStep maps to that error. In the test I'll pass a QString and, in the failure branch for every step, expect exactly that text. The same branch keeps the existing checks on the old file's hash and its journal. In the success branch "why" can stay unchecked.